Sorting and searching long submission lists is slow. Every sort comparison builds fresh collation keys for artwork titles, and every search keystroke case-folds each submission's status and date texts again, even though almost none of them have changed. I want records to keep these sort keys and folded search texts between uses, so repeated sorts and searches do far less work. The results must stay exactly what the localized comparisons and the case-insensitive match give today. That has to hold when the locale changes, on any thread, and for letters whose case folding is unusual.

Today, collator(numeric) keeps one ICU collator per thread and per kind in a thread_local cache, and reopens it when the default QLocale differs from the one it was built for. sortKey(numeric, text) builds a key from it every time it is called. Nothing outside this file can tell whether a key it held earlier still matches the current collator, so a record cannot safely keep a key. It has to compute one per comparison or per sort. Searching is the same: callers use QString::contains with Qt::CaseInsensitive on freshly made strings each time.

For kept sort keys I need to know which collator made them. I'll give every collator a serial the moment it is (re)opened. It comes from a process-wide std::atomic counter that starts at 1, not from a per-thread count. A key made on one thread could then be checked on another, and two threads' collators must never share a number. I'll lift the cache struct out of the function as CollatorCache with a serial field. collator() gets an optional out-parameter that reports the serial, and collationSerial(numeric) exposes it. CachedSortKey::key(text, numeric, serial) rebuilds only when the serial differs or the text differs from the one the key was made from. I compare the text cheaply: equal size, then either the same constData pointer or a real equality check. A locale change opens a new collator, which gets a new serial, so every kept key goes stale by itself. I could have compared QLocale objects at each use, but a single integer is cheaper, and it also covers the case of the same locale on a different thread.

For search, I want the haystack folded once and matched case-sensitively against a needle folded once. I fold one UTF-16 unit at a time with QChar::toCaseFolded. I believe that is how QString's case-insensitive matching treats units, but it needs checking. Surrogates, and units whose fold lands outside the basic plane or on a surrogate, can't be handled that way. For those I leave the folded string null, and FoldedText::contains falls back to m_source.contains(needle, Qt::CaseInsensitive). So odd text pays the old cost and stays correct. SearchNeedle holds both the original and the folded needle. FoldedText::update skips refolding when it already has a result and the new text matches the old one in null-ness and length, with the same characters by pointer or by value. I check null-ness because a null string and an empty string must not be treated as the same source. A shared QString is detached before it is written, so pointer equality means the characters really are the same.

The header needs declarations for collationSerial, CachedSortKey, SearchNeedle and FoldedText. The submission code will use them. sortList will build one OrderKey per submission from collationSerial(false) and compare with compareKeys instead of compareSubmission. Submission also gets a text cache for its status and date line. setArtwork and setClient have to call noteChange so that cache gets invalidated.

Edge cases: the first use of a CachedSortKey has to build a key. Serials start at 1, so a default member serial of 0 would probably force that. An empty text is still a valid source. A text that mixes plain letters with one unfoldable unit takes the fallback path as a whole.

Tests should pin down both equivalences. One test runs many random haystack and needle pairs drawn from letters with unusual folding: sharp s, dotted and dotless i, the Kelvin and Angstrom signs, final sigma, title-case digraphs, a ligature, accents, and a surrogate-pair letter. FoldedText::contains must agree with QString::contains every time. The same FoldedText must follow each new text it is given. Another test checks that ordering by CachedSortKey keys gives the same sign as localizedCaseInsensitiveCompare and localizedStandardCompare for both kinds, including digits compared by value and an empty string.